Starting the program a second time should pass the named file to the instance that is already running, and the second start should count that as a success only once the running instance has actually queued the file. Today the main window test calls the second start directly on the test thread. Once the second start waits for the running program's answer, that call blocks the event loop that would give the answer, so the test cannot check the hand-over.

The test `FilesHandedOverByASecondStartAreOpened` creates a running `TTellTail`, attaches it to the form, and then calls `Execute` on a second `TTellTail` from the same thread. It expects `false`, which means "handed over", and afterwards polls `Connections().DataCount()`. The tell-tail changes make a second start wait until the running program confirms that its files are queued. If it gets no confirmation it reports `ecNoAnswer` and runs as its own main instance. The running side answers from its event loop, and that loop runs on the test thread. A second start on the same thread would therefore wait for an answer that can only come after it returns, and it would fall through to running itself.

I move the second start onto a `std::thread` and keep the test thread's loop turning with `QTest::qWait(20)` until an atomic `done` is set, capped at 1000 iterations. Then I join the thread and assert `handedOver`. This matches the `HandOverBeside` helper in the tell-tail tests, but I use `QTest::qWait` so that GUI events are served as well. The existing checks stay: one data file opens, and its path resolves relative to the second start's folder, the one with a blank in its name.